The find window's "Найти" and "Отменить" buttons are still plain Qt push buttons. The rest of the app's dialogs and the tree's button strip now use the glint buttons. The find window should match them. Pressing Enter in its search field should also start the search, as it does in the name dialog.

Form2 declares Command1 and Command2 as QPushButton and forward-declares QPushButton in its header. The name dialog and the strip buttons under the tree are switching to GlintButton, so the find window looks out of place beside them. I change the header's forward declaration and both member types to GlintButton, and leave the rest of the class as it is. I don't keep a QPushButton in the header and cast it elsewhere, because tests and callers reach these members directly. Typed members mean code like Command1->click() keeps working without casts.

The source file has to change with the header. It constructs GlintButton instead of QPushButton, sets button style 3 to match the dialog, keeps setDefault on Command1, and connects through GlintButton::clicked. The QPushButton include gives way to the GlintButton header.

I'm not certain setDefault still makes Enter trigger the button on a non-QPushButton. So I also connect returnPressed on Text1 to Command1_Click. A test should check that Enter in Text1 fills List1, and that clicking Command2 closes the window.